The update-check code and its tests no longer match the project's formatting rules. Several lines run past the column limit, and some wrapping is uneven. One call into libcurl passes a bare nullptr where the option expects a string pointer, which probably draws a warning from curl's option type checks. The header also keeps an equality operator that is no longer wanted, and the comment on check_for_update leaves out redirects and certificate checks. I want the tree to pass the formatter cleanly and build without warnings, with no change in behaviour.

The update-check tests build their manifests inline. Two entries in the status table need invalid bytes inside a JSON string, one a malformed UTF-8 pair and one an encoded surrogate. Today each is written as three adjacent literals: a raw string for the JSON up to the notes value, a plain string holding the hex escapes, and a raw string for the closing quote and brace. Several other spots run past the limit or wrap badly. These include the `plain` server in FollowsRedirectsOverHttpsOnly, the request_version call in start_request, and the two short lambdas in the RequestVersion case table. None of this is wrong at runtime. It just does not survive the formatter, so every run would rewrite these lines.

For the two byte cases, I will use one ordinary literal with escaped quotes in place of the raw-plus-plain concatenation. This keeps each manifest a single token, so the formatter has nothing to break between the pieces. A reader also sees the whole body in one place. The trap with hex escapes is that `\x` takes every hex digit that follows it. Each sequence must end at a character that cannot extend it. Here `\x28` and `\x80` are each followed by a backslash before the closing quote, so the escapes stop where they should. The bytes come out identical: the same JSON prefix, then C3 28 or ED A0 80, then the closing quote and brace. The two cases still expect the kCheckFailed answer, status 202 with empty url and notes.

The other test edits are pure reflow. The `plain` server's handler moves to its own line. The Invocation passed to request_version is indented under the call with the Responder lambda nested inside. The "newer" and "up to date" lambdas go onto separate lines the way the formatter lays out lambdas inside braced initialisers. The lambda that throws stays on one line. Nothing about what is sent, answered or compared changes.

Outside the tests, the same pass reflows the PEM key writer, the white-space predicate and the patch-component slice in parse_version. In fetch, the CURLOPT_CAPATH argument becomes an explicit null `const char*`. That argument goes through a variadic call, and libcurl's typed-option checks probably reject a `std::nullptr_t` there. The comment on check_for_update now says that redirects are followed over HTTPS only with certificates verified. It also says a failure is answered as kCheckFailed and an unreadable published version as kUpToDate. The defaulted `operator==` on UpdateInfo goes away. The RequestVersion cases compare the JSON from update_info_json against `want`, not UpdateInfo values. I still need to check that no other test or caller compares UpdateInfo directly, or removing it will break the build.

Since behaviour must not move, the existing tests are the check. The full status table, the single-GET test, the redirect test and the RequestVersion cases should pass unchanged. The two invalid-byte entries matter most: if an escape were mis-terminated, the manifest would change silently and the case could pass for the wrong reason. A formatter run over the tree should then leave every file untouched.